A start-up benchmark that times the program from outside has no clear point to stop the clock. There should be an opt-in, environment-variable-driven mode where the program reports when the first result list has been painted with its rows, then exits. That lets start-up time be measured repeatably.

Form_Load fills the first list with fillFirstList(d), starts Timer1 and queues LoadWordForms with a zero-delay single shot. Nothing marks the moment the user first sees rows, so an outside timer can only guess, or wait for the window to be killed. The result list widget already overrides viewportEvent, so I give ResultList a way to be armed: quitWhenPainted. On the first paint that has top-level items, it lets QTreeWidget paint, prints "first list painted" and flushes, then calls QCoreApplication::quit.

In Form_Load I arm lv[0] right after fillFirstList. I only do that when QUILLET_QUIT_AFTER_FIRST_LIST is set, so normal runs don't change. The flag is cleared before quitting, so a second paint does nothing. Requiring rows means an early empty paint doesn't end the run too soon. A test should check that output and exit happen only with rows present, and never without the variable.